When a dialog is too tall for the screen and gets fitted into a scroll area, keyboard behaviour changes. The closing buttons end up with the opening focus, so pressing Enter right away saves before the user has chosen anything. Tab also no longer visits the fields in the order the dialog was built, and the scroll area itself becomes an extra Tab stop that does nothing visible. Fitted dialogs should behave like unfitted ones. The field the builder focused, or otherwise the first field, should have the focus, and Tab should walk the same stops in the same order.

`wrap_in_scroll_area` takes the dialog's layout, pulls out the closing row, moves the content into a scroll area and the closing row into a bar below it. Reparenting widgets rebuilds Qt's focus chain in the order they are moved, so the chain no longer matches the builder's. That is how the closing buttons come first and get the default focus. The QScrollArea also takes Tab focus by default, which adds a stop that only scrolls.

I want to record the tab stops before anything moves. I'll walk `nextInFocusChain` from the dialog back round to itself and keep widgets that have `Qt::TabFocus` and are descendants of the dialog. I'll also note `focusWidget()`. After the move I'll chain them again with `QWidget::setTabOrder` in that order and give the saved focus widget focus again. If there was none, the first stop gets it. I'll hold everything in `QPointer`, because the moving might delete an intermediate widget, and null entries are simply skipped. Setting `NoFocus` on the scroll area removes the empty stop. The area still scrolls to the focused child, so nothing is lost. Fixing the order by hand per dialog would be fragile. Computing an order from geometry could disagree with what the builder intended. Replaying the builder's own chain keeps the current behaviour of unfitted dialogs.

The test should build a form with a combo box, a line edit and a save button, fit it, show it, and check three things. The save button sits in the button bar. The focus is on the combo box, or on the line edit when the builder focused it. Walking visible tab stops from the combo box gives the line edit and then the save button, with no scroll area in between. The screen-fit tests also pick up the configured language for the dialog case, but that is separate.